When a reply line from the server is longer than the receive buffer, the client throws away the full buffer and logs "Throwing away incoming data, line too long". It then reads whatever follows, up to the next LF, as a line of its own. Anything that shapes that tail like "id +OK ..." can answer some other pending request: user attributes in the directory can do this, for example. The whole overlong line, tail included, should be dropped. Only the lines after it should be read, and the link should stay up.

Today, when no room is left, fill_inbuf sets inlen and scanned to zero, logs the error and goes on receiving. The rest of the long line then looks like a fresh line. In the hundred-kilobyte fault test, this is why every overlong reply is followed by an "Unknown response xxx" error, three in all. That tail is harmless only because it happens not to name a pending id. Because the sender of the long line controls its length and bytes, it also controls what the tail says. That includes the id and the reply text.

Clearing the buffer more aggressively at the moment of overflow is not enough, because the LF that ends the line may come in a later receive. So the host needs a flag saying it is in the middle of a dropped line. After each receive, the held bytes up to and including the first LF are dropped and the flag is cleared. If there is no LF, the bytes stay held, so the next full buffer is thrown away and reported the same way. That keeps the existing count of three times drops_per_reply unchanged. There are two edge cases. A line only one byte too long leaves just the LF after the first 19990 bytes, and that LF must end the dropped line rather than break the link. Also, opening a new link must clear the flag, so the first line on it is not lost.

In this test file, the overlong-line test now expects zero "Unknown response" lines. I also add a directory-driven case: two users whose search lines are just over 19990 bytes, with tails shaped like "-1 +OK search 0 found" and "-1 +OK smith password accepted". The output must show "+OK search 2 found", a rejected wrong password, and then the normal accepted check and exit.